Some master files, vouchers first among them, are meant to be maintained directly in the browse grid, the way the old screens worked. Today the grid only displays records. No cell can be typed into, a T/F flag shown as a check box cannot be ticked, and coded values show their raw codes rather than readable text. We need grids that can edit records in place, with read-only columns looking visibly different, coded columns showing their text, and a refused value reported to the user. Without this, vouchers cannot be maintained the way users expect.

The grid model today is an identity proxy over the table model. It adds three things: a foreground colour for marked rows, a sortable-title header colour, and check boxes for columns flagged `checkBox`. For those columns it hides the display text and reports `Qt::Checked` when the underlying edit value equals "T". It does not override `flags` or `setData`, so everything it inherits is read-only. The grid has no route back to a `Table` to write into. To edit in place, the proxy needs to know which table it writes to. I'll give it an `editInPlace(Table *)` call and keep a pointer. A grid that never receives one stays exactly as read-only as today.

Editing goes through the table rather than the source model. The table model is a paged, read-only cache over a query. The table already has an `edit`/`setValue` cycle with its own guards, and it posts through the same rules as the form pages. The grid already moves the table's current record to the selected row, so writing to the current record is correct. `setData` will call `edit()` if the table isn't already editing, then `setValue(column.field, ...)`. For a check box it arrives as `Qt::CheckStateRole` and converts to the same "T"/"F" strings the display side compares against. I'll pull those strings into two constants so reading and writing can't drift apart. Any other role except `EditRole` is refused.

A cell is editable only when all of these hold: a table is attached, it is open, it is not read-only, the index is valid and inside the column list, and the column isn't marked `readOnly`. `flags` adds `ItemIsUserCheckable` for check-box columns and `ItemIsEditable` for the rest. Read-only columns in an editing grid get the palette's button brush as background, so users can see which cells they can't type into. Columns with `choices` show the matching text for the stored value in the display role. The edit role still returns the raw value for the editor. A value with no matching choice falls through to the source text.

When `setValue` or `edit` fails, the table's `lastErrorText` says why. I'll emit `valueRefused` with that text so the grid's owner can show it. A guard that already told the user itself leaves the text empty, so nothing is emitted and the user isn't shown a second message. The table model also has to change: it needs to show the edited record's live values, to show an inserted record as an extra row, and to refresh single cells on `fieldValueChanged`. Otherwise typed values would vanish until the record is posted.

Tests should pin down several things. The voucher grid's column titles must follow the configured voucher type. Ticking a check box must store "T" and unticking must store "F". Typing into a cell must set the field on the table. A read-only column must refuse both the edit flags and `setData`. A choice column must display its text. A grid without an edited table must stay non-editable.